The test sources no longer match the project's formatting style, and it shows in several places. The one-line helper `U` sits on a single line, the table of regex and replacement cases in the RegexRule test has hand-aligned comments, and one statement runs past the column limit. Other tests and headers have the same kind of drift. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests cover.

The test file defines a one-line helper `U` that turns UTF-8 into an `icu::UnicodeString`. It also runs a table of `Case` entries through `CompileRuleExpression`, checking that each replacement names only groups its expression has. The layout was done by hand. Some case entries are spread out with comments padded into columns, and the `compiled` assignment is too long for the limit the other files now wrap to. Running the formatter over the file reflows all of this. It puts the function body on its own lines and repacks the case list to the wider column. It keeps the two trailing comments, on the quoted "$" and on "$12", aligned with each other two spaces after the longer case, and it breaks the assignment after the equals sign.

I am doing this by running the formatter rather than hand-editing, so the result is reproducible and matches the other files that change with it. Those are the modifier test's `Rule` struct and calls, the header declaring `CompileRuleExpression`, `EmailModifyItems` with its comment alignment, `DirectoryValue`, and the long `LogLine` strings, which are split into adjacent literals that join back into the same text.

The main risk is an accidental change to meaning. The case table has to keep every expression, replacement and expected `fits` value, in the same order. The two explanatory comments must stay attached to the right cases. The error-message stream and the check on the error for failing cases must be untouched. No new test is needed. The existing tests passing as before, with the same case set, is the check that this is whitespace only.